The scene loader reads a whole scene or ASE file (up to 1 GB) into memory in one go and only then parses it. On a large file, the early bytes have long left the processor's cache by the time the parser reaches them. The file reader should instead be able to read a piece at a time, as its reader asks for more, while whole-file reads keep working. Tests also need a way to change a file on disk between two reads, as another program copying over a scene during a reload would, to show the loader uses only what it finds and reports a file that is cut short.

Today `WholeFile::open` does everything at once. It closes any earlier file, opens through `OpenBounded`, and takes the size from `fstat`. The private `read` then allocates that many bytes with `largepages::Allocate` and loops on `::read` until the size is reached or the file ends early. A read error releases everything, and `open` reports "cannot read " plus the path. A file shorter than its size is kept as far as it goes. Reading rather than mapping stays, because the existing comment explains that a mapped file truncated in place ends the program with SIGBUS.

The problem is the single bulk read. The parser only starts after the last byte is in, so it touches each byte twice, far apart in time. I want to split opening from reading. `openPiecewise` opens, takes `expected_`, remembers `path_`, allocates room for `expected_` bytes and keeps the descriptor open in `descriptor_`. `readTo(count)` then reads on until at least `count` bytes are in. I round each request up to whole 1 MB pieces and cap it at `expected_`. That keeps calls few, and each piece is probably still in cache when the reader consumes it. I considered doing the reading on another thread, as `FileReadInBackground` does. But the point is cache warmth on the thread that parses, so the caller's own thread does the reads.

In `readTo`, each read goes through `ReadSome`, which probably retries on EINTR; I need to check that. A positive count advances `size_`. Zero or negative means the file ended early or failed: I set `failed_` only for a negative result and close the descriptor, so later calls just return `size_`. Once `size_` equals `expected_`, the descriptor is closed too. An empty file allocates nothing. For it, `readTo(0)` computes a goal of zero, skips the loop and closes at once. A file that grows after opening is never read past `expected_`, because that is the goal cap and the allocation size.

`open` becomes `openPiecewise` followed by `readTo(expected_)` and `closeDescriptor`. I copy `failed_` before closing, so that only a real error releases the memory and gives the same "cannot read" message; a short file still succeeds with what it has. `close` must now also close the descriptor and reset `expected_`, `failed_` and `path_`, because a piecewise file may be closed mid-read. The header needs `descriptor_`, `expected_`, `path_` and `failed_`, plus `expected()`, so a reader can size its range before the bytes arrive.

For tests I add a global read hook, set with `SetReadHook` and empty by default. It is called before every read with the path and the offset where that read starts. A test can then truncate the file at a chosen offset, as a concurrent copy would. Outside this file, `FileBytes` has to become a byte source and `ByteReader` has to ask it for bytes before reading them. Those changes travel together with this one.

The tests should cut the file at offset 0 down to nothing, and down to a partial header. They should also cut inside an object's vertex array in a small file. In a file large enough that the vertex normals end past the first megabyte, they should cut after the first piece is read. In each case the loader should reject the file once, say where the data ran out, and go on with the other scenes.